Two tests in the inbound packet suite are harder to read and weaker than they should be. The table of refused robot-state datagrams repeats the same refusal reason on many rows, so it is hard to see at a glance which inputs share which reason. The test of the once-a-second refusal summary only checks that the expected phrase appears somewhere in the output, so stray extra lines or a wrong tail would still pass. I want the table grouped by reason and the summary checked as the exact single line it should print, with the same inputs and counts as today.

Today EveryRefusedDatagramSaysWhyAndChangesNothing builds its refusal list from a vector of (state, fault) pairs, one row per bad RobotStatePacket, and for each row pushes two entries: one under a fresh uid counting up from 3010 with sequence 1, and one under 3002 with sequence 2. The fault strings "not a number", "off the grid", "facing", "speed", "off the ticks", "cannot enter" and the rest repeat row after row, which buries the structure: a reader has to scan the right-hand column to see that four different states all mean "speed" or "cannot enter".

I'll turn the table around so each fault string appears once, paired with the vector of states that should be refused with that reason. The inner loop over the states keeps the exact two pushes per state. One thing I have to hold fixed is order: the uids come from ++uid, so if I reordered the states the uids attached to each would shift. Grouping by reason happens to keep the original sequence, since the old rows were already clustered by fault, so every state still gets the same uid, and the total stays at 21 states and 42 refused entries. I'd rather keep the pair-of-vectors shape than, say, a map keyed on the fault, because a map would sort the keys and silently renumber the uids.

The second test, ThePumpKeepsArrivalOrderAndTellsRefusalsInOneLineASecond, holds back 49 refusals and then, two seconds later on the refusal clock, captures the output of SummariseRefusals called first with true and then with false, asserting only that the output contains "Refused 49 more packets in the last second; the last: Dropped a leave packet". A substring check accepts duplicate summaries, extra noise, or a wrong robot in the tail. I'll call SummariseRefusals(false, later) alone and compare the captured output with the whole expected line, including "for unknown robot 3007" and the trailing newline. The extra call with true probably exercises a different path, likely a forced flush, and it makes it unclear which call produced the line; with only the false call, the test states plainly that the ordinary one-second summary fires once the second has passed.

The edge cases to keep: the follow-up checks that HeldBackRefusals() drops to 0 after the summary and that PumpPackets() then returns false must stay, since they show the summary consumed the backlog and the queue is empty. The exact-match assertion also pins down that nothing else is printed at that moment, which is the point of "one line a second". If the summary text format ever changes, this test will now fail loudly, which I want.

Neighbouring tests in other files are being condensed, for example folding several related expectations into one comparison or one captured block, so these edits fit that direction. I don't expect the code under test to need changes, but I'll confirm that SummariseRefusals with false and a time two seconds ahead prints exactly that one line on its own, without the earlier true call.

What the tests should pin down after this: every grouped state is refused with the reason its group names, under both the fresh uid and 3002, and leaves the world untouched; and the delayed summary prints precisely one line naming the 49 held-back refusals and the last one, then leaves nothing held back.